Observances and holiday codes are passed around as bare ints. Today any integer other than 2 silently selects the Israel table, and nothing keeps a holiday code apart from a day, month or year. The holiday text and holiday-choice interfaces should take properly typed values, so that mix-ups fail to compile.

The header declares BuildHolidayText with an int observance, and HolidayChoice stores its code as an int. Those ints feed the holiday tables, where HolidayTableFor compares the value against kObservanceDiaspora and treats everything else as Israel. The table functions, HolidayDay, HolidayRow and the cursor are all moving to the Observance and HolidayCode types, so this header has to follow. Otherwise each caller converts back to int and the typing gains nothing. I include calendar/observance.h and holidays/holiday_codes.h directly instead of relying on what other headers happen to pull in.

The declared behaviour stays the same: at most capacity - 1 characters are written, the buffer is always terminated, and keepMarkers false strips "@" and "#". The definition of BuildHolidayText and the tables that fill HolidayChoice lists still need a look, since they will now need enum literals where they used integers. A test should probably check that the Diaspora and Israel observances still produce the same text as before, and that the codes in the choice list are unchanged.